Screen-reader users get too little from the main window. The two picture selectors read each entry only as a bare number, so a user cannot tell what the picture shows without opening it. When focus arrives on the deck list, its current card is not read. Pressing Shuffle gives no feedback while focus stays on the button. Changing a closed selector with the arrow keys passes silently. Each of these moments should be spoken in a short line, such as "54, sky with clouds" or "Shuffled, " followed by the new first card. The window must look exactly as it does now.

Today `FillWithNumbers` adds one entry per picture id, from `first` to `last`, with the number as its text and the id as its data. That number is all a reader can say. The selector's accessible interface does read an entry's `Qt::AccessibleTextRole` when one is set and falls back to the text otherwise, and its Value stays `currentText()`. So I can give each entry a spoken form of "id, subject" built from `PictureSubject(id)` and leave the visible text alone. Putting the subject into the visible text would crowd a selector that is meant to show numbers. I set the role on `selector.count() - 1` right after `AddItem`. That depends on `AddItem` appending at the end, which is probably true but is worth confirming in `EntrySelector`.

The other gaps are events the platform does not report. A list that gains focus does not speak its current entry. A button that stays focused after a click has nothing new to say. A closed selector whose entry changes by key sends no change that the reader announces. Rather than write accessibility events by hand for each control, I create one `SpokenNotice` owned by the window in `CreateControls`. I then wire the cases in a new `ConnectSpokenFeedback`, called from `ConnectHandlers`: `EchoCurrentEntryOnFocus` for `lstDeck`, `EchoKeyedChoices` for `comAll` and `comBack`, and a lambda on `cmdShuffle`'s `clicked` that tells "Shuffled, %1" with `CardName(colDeck.Item(1))`. The header needs the forward declaration, the new private method and the `spoken_` member, which starts as nullptr.

Order matters for the shuffle notice. It should read the deck after the shuffle. The shuffle handler is probably connected before `ConnectSpokenFeedback` runs, and Qt calls slots in connection order, but I still need to check where `cmdShuffle`'s handler is connected. `spoken_` is created in `CreateControls`, and that has to run before `ConnectHandlers` or `*spoken_` passed to `EchoKeyedChoices` would dereference a null pointer. `Item(1)` assumes the deck's items are counted from 1, which I should check against `colDeck`.

Tests should pin down three things. A filled selector's entry carries the exact text "id, subject" in `Qt::AccessibleTextRole` while its display text stays the bare number. The selector's accessible line prefers that role and falls back to the text when it is empty. A Shuffle click produces "Shuffled, " followed by the name of the new first card, and not the card that was first before the shuffle.